The fake web API test double gives tests no way to wait for requests the program sends after it has already answered. For example, the sign-out notice reaches the fake just after `auth_logout` returns. A test checking the received requests can read them too early and fail intermittently. Tests need to wait until the expected requests have arrived, with a time limit.

Today `FakeWebApi::requests()` takes the mutex and returns a snapshot of `requests_` at that moment. The server handler records each incoming request under the same mutex, looks up a handler, then replies. When the program notifies the web API after giving its own answer, the test can call `requests()` before that request is recorded. The admin sign-in test reads `received[0]` right after `auth_logout`, so it races.

I'll add a `std::condition_variable` next to the mutex and make it mutable, since the new reader is const. The request handler notifies it once the request is stored and the lock is released. A new const method waits with `wait_for` and a predicate until `requests_.size() >= count` or the limit runs out, then returns whatever is there. The predicate covers spurious wakeups and requests that arrived before the wait started. On timeout the method returns what has arrived rather than throwing, and the test's assertions report the shortfall. Plain `requests()` stays as it is for tests that don't need to wait.

The test should ask for 8 requests with a 10-second limit, then check the device id as before. It needs `<chrono>` and `<condition_variable>` in the header.